When a run of samples that meets a rule's condition is already under way before the evaluated data begins, the engine treats the episode as starting at the data's first sample. As a result, the same ongoing episode can get a different identity depending on how far back the loaded window reaches. Findings should instead be anchored to where the run truly began, so that they stay stable across windows and cached evaluations.

Right now the engine's evaluate and evaluateAll build a RuleContext from only the data, the configuration and the time zone. A rule has no way to know whether a run was already open at the first sample, so every episode's anchor falls inside the loaded data. The fix is to pass the engine a description of where the runs that are open at the first sample began. That information has to be read from the rows before the data, and that reading belongs with the caller that holds the Connection, which the engine lacks. So I add an EpisodeOrigins parameter to both functions and forward it into RuleContext. I default it to empty so that existing callers and tests keep the old behaviour, where every episode begins in the data. The header comment should say this and name the reader, EpisodeLookBack.

evaluate simply passes the parameter through to evaluateAll. The caching path needs sharedEvaluation to receive the connection, and its cache key probably stays valid, because the rows before the first sample do not change within an entry. A test should show that a run continuing from before the data keeps its origin. It should also show that a gap, a sample outside tolerance, or a different segment falls back to the first interval's start.